Scanning long Shift-JIS texts for the first character the editor would change is slow on ordinary Japanese text, which is mostly double-byte pairs in a row. The scan should go faster on long runs of kept pairs. Its answer must not change for any text, including a different character at any place in a run or a text cut off at its end.

Today FirstChanged walks the text one character at a time. When it meets a lead byte it loops pair by pair, checking kept.pair[lead << 8 | second] each time, and returns the position of the first pair that is not kept or that has no second byte. I want to check four pairs, eight bytes, at once: AND the four kept.pair lookups together, advance by eight while all four are kept, and only while i + 8 <= n. Then I fall back to the existing one-by-one loop from the stopping point. That loop needs to re-read its lead from s[i], and if the block loop has ended on a non-lead byte or at the end of the text I go back to the outer scan. This is sound because only a lead-plus-second pair can be marked kept. So if all four lookups are kept, those eight bytes really are four kept pairs.

The risky places are where the block breaks. A changed pair, a pair whose second byte is a line end, a lone lead byte, ASCII, half-width kana, or a bare CR or LF can sit at any offset inside the four pairs. I also need to cover the text ending mid-pair. So the editor test builds a run of kept pairs, inserts each kind of other character at every even position, optionally appends the run again, and also tries the text with its last byte cut. In every case EditorFormOf must equal what ThroughTheEditor returns.